Datasets can be written into measurement files but cannot be read back from them, so saved measurements cannot be reopened. A dataset should be loadable from its "dataset" element. A malformed one should be refused with a clear reason instead of being loaded with broken tracks.

Right now the DataSet header declares only serializeToXml, and there is no way back from an XML element to a dataset. The DC subclass is in the same position, and its placeholder serializeToXml, which always produced a null element, goes away now that the real writer is arriving. I want a static factory, fromXml, on both DataSet and DcDataset. It takes the tinyxml2 element and a DeserializationContext and returns a shared_ptr, which is empty after the reason has been reported to the context.

I mirror the serialization contract, where the writer refuses to produce an element and leaves the reason in the context. That matches how the exporter already treats a null element. I forward-declare tinyxml2::XMLElement and QXml::DeserializationContext so the header does not pull in tinyxml2. Tests should cover a round trip, and they should check that a dataset whose tracks do not match its header comes back empty with a reason recorded, in both directions.